The CrossFader tests reach into the fader's internals. They check its fs member, the parameter of its inner gainA filter, and the fs of gainA and gainB after SetFs. Because of this, any refactor of how the fader stores its rate or its filters breaks the tests even when the audible behaviour is the same. The tests should check only what the fader does from the outside.

Two of the CrossFader tests check internal state instead of behaviour. PassesBothInputsAtUnityUntilItsOwnerSetsIt asserts fader.fs is 44100.0 and that gainA's parameter 1 is FilterType::Gain, and only then measures unity gains. RateChangesReachBothFilters feeds 0.0, -1.0 and kNaN to SetFs and then reads fs on the fader, gainA and gainB. These checks tie the tests to member names and to where the rate is stored. The same kind of cleanup is happening in the GraphicEQ12Bass and CrossoverLR4 tests.

I plan to drop the internal assertions and keep the measured result: after construction, measure(fader) still shows both gains at exactly 1.0. I will delete RateChangesReachBothFilters completely. Without reading members, its only observable effect would be a response at another rate, and nothing here measures that yet. A behavioural test of rate handling could come later. The stereo and in-place tests stay as they are.